When the vote store is damaged, was left mid-write by a crash, or is held by another program, the command-line CSV export (`--export-csv FILE --session N --by question|participant`) needs to fail clearly. A bad page in the middle of a table can end reading early and look like the end of the data, so a CSV could be silently missing votes. I want the export to stop with status 2 and a reason an operator can act on: the file is damaged, a write to it was interrupted, or it is locked by another program. The earlier output file and the store, including any leftover journal, must stay exactly as they were.

Today the readers loop on query.next() and treat false as the end of the rows. SQLite also ends a fetch with false when a page cannot be read, so a torn page in sessionquestions or sessionvotes can probably cut the read short with no error at all. When a statement does fail, the error is the driver's raw text, which tells an operator little. Both the by-question and the by-participant exports have this problem.

On the reading side, every next() loop gets a check afterwards that tells a normal end apart from a failed fetch. Failures are worded from SQLite's primary result code: busy and locked become "locked by another program", and corrupt and not-a-database become "the file is damaged". SQLite's own text stays in parentheses. I could match on the driver's message strings instead, but the native code is stable and the message text is not. tableExists also needs a form that reports a failed read, so it is no longer counted as a missing table. I still need to check where the "a write to it was interrupted" wording comes from on the hot-journal path.

In this test file, the job is to make these failures real and repeatable. For damage, a small seed fits on one page, so zeroing anything would either break the header or change nothing. I therefore insert 2100 rows into sessionquestions with a recursive CTE, which gives 300 questions of six choices plus the question row, so the table spans many pages. Then I read its root page. If the root is an interior table page (type byte 0x05), I follow the middle cell's left-child pointer and zero that leaf page. If the root is not interior, the helper returns false and the test fails loudly, so it cannot quietly pass against an undamaged file. The leaf sits in the middle of the table, which is exactly where an early stop would be silent. I cover both --by question and --by participant so neither read path escapes the check.

For an interrupted write, I open a writer with cache_size 2 and update every question's text inside a transaction. The tiny cache forces pages to spill into the file before commit, so the journal is complete and the file is half-changed. While the transaction is still open I copy the file and the -journal, roll back, and swap the copies into place. The export must not replay or delete that journal. So the test expects the store's bytes to be unchanged and both quorix.db and quorix.db-journal to still be present. That is presumably why the export opens the store without write access, though I should confirm that.

For the lock, a separate connection runs "begin exclusive" before the console starts. After the run it rolls back, closes and removes the connection so later rows start clean. The reader's busy timeout means this row probably waits a few seconds before failing, which is acceptable.

For every new row, the test pins the same contract the existing failure rows already check. The exit status is 2, stderr contains the reason, the earlier export still reads "earlier export\r\n", the store's bytes are identical, and no stray files appear beside the output or the store. I widen the note on the store column to list the new kinds, and I add the QSql includes the helpers need.